The pread floor benchmark measures only one shape: a single 110-byte read at a random offset of a warm 8 MiB file. The new comment says a get that misses both the buffer and the cache reads 512 bytes, so a 110-byte figure no longer matches what a real lookup pays. The pread cost should be measurable across read sizes and file sizes. The 8 MiB, 110-byte number should stay so it can still be compared with earlier readings, and a larger warm file should be covered too.

Today BM_FloorPread fills an 8 MiB file by writing a 1 MiB chunk eight times. It then preads a fixed 110-byte stack buffer at an offset drawn from rng() modulo (8 << 20) minus sizeof buffer. Both sizes are hardcoded, so there is no way to ask what a 512-byte read costs, or whether a bigger file changes the picture. The comment that explains the benchmark also states the old assumption about which gets make a pread, and that assumption no longer holds.

I will parameterize the benchmark with Google Benchmark Args instead of copying it into new functions. state.range(0) gives the file size in MiB and state.range(1) gives the read length in bytes. The fill loop runs mib times. The buffer becomes a std::vector<char> sized at runtime, since a stack array needs a constant size. The offset bound becomes (mib << 20) minus bytes. mib is a size_t, so the shift cannot overflow at these sizes. I register three cases: {8, 110} keeps the old measurement, {8, 512} matches the current get path, and {128, 512} tests whether a larger warm file changes the cost.

One edge case is a read length of 1 MiB times mib or more. The modulo would then go to zero or underflow, but none of the registered args come close, so I won't guard against it. The existing error paths stay as they are: SkipWithError when the file can't be filled, and close on every exit. The comment needs rewriting to describe the {m, n} args and the 512-byte real-world read. Any documentation or baselines that quote the old benchmark name probably need the new per-args names, which is worth checking.